The helper that turns a signal event's kind into a word ("data", "alarm", "alarm restore", ...) is named EventKindText. The header comment and all its uses treat the result as a single word, so the name misleads readers. It should be renamed to match what it returns, with no change in behaviour.

Right now EventKindText returns a short word for the event kind. It gives "data" for data events, and the header comment lists the other results, such as "alarm" and "alarm restore". EventLine uses that word as its kind field, next to the unit name and the formatted data bytes. The name "Text" suggests a longer description. The comment already says "as a word", so I'm renaming the function to EventKindWord. The name then agrees with the documented contract, and the comment stays as it is.

This is a pure rename, so the body of the function does not change. The declaration in the header and the call in EventLine have to change together, or the build fails. Other callers in the project probably exist too, and I need to search for every reference and update each one. Tests need no new assertions. Existing tests of event kinds or EventLine output should only need the new name and should keep passing unchanged.